The struct that describes an input table, meaning its path, time-stamp columns, value columns, layout and format, is named TableSpec. That name says little about what it holds. It should carry a name that reads as "where and how to read this table". The same should go for every variable and member that holds one, so the reader, the discharge track, the importer and the tests all read plainly.

Today TableSpec is passed by const reference into TableReader::open and DischargeTrack::open. The reader keeps a copy in spec_ and reads path, layout, date, time, datetime, values and format from it while detecting the layout and parsing stamps. DischargeTrack::open forwards it to table_.open and uses spec.path in its "no record with a value" error. importStation builds one for the logger file and, if needed, a second for a discharge file. Behaviour is fine; only the naming is weak.

I am renaming the type to TableSource, and the parameters and locals from spec to source, with spec_ becoming source_. I am doing it everywhere in one pass rather than adding an alias, so no old name lingers. The header comment on DischargeTrack::open and the test fixture's member need the same treatment. Nothing about the logic or the error text changes, so the existing tests only need the member renamed. Their expected strings built from source.path stay the same and should still pass.